Test ports are meant to stay clear of the kernel's ephemeral port range. Today the test only insists that the second block ends below where that range starts. On machines whose ephemeral range is set low, or when blocks can lie above it, this check rejects valid allocations. The test should accept any block that does not overlap the range, on either side, for every block handed out.

The helper `EphemeralFirst` reads both bounds from /proc/sys/net/ipv4/ip_local_port_range but returns only the lower one, with 32768 as the fallback. The test then asserts `b + 39` is below it, so it assumes every test block sits beneath the ephemeral range. Per the header comment, the allocator now uses any block of kTestPortBlock ports starting at kTestPortBase that avoids both the ephemeral range and the server's default ports, so a block above the range's upper end is legitimate. I'll make the helper read both bounds and report whether a span [first, last] lies wholly outside the range, meaning `last < low || first > high`. If parsing fails, it should reset both bounds to 32768 and 60999, not just the low one, even though a half-parsed read can only leave a bogus low value.

The test should check both 40-port blocks, a and b, not only b, and print the start port on failure. The existing checks stay as they are: a is at least kTestPortBase, a and b don't overlap, and c follows b directly. I'll rename the test to say "outside" instead of "below", and change the header comment's wording to match.